The lines drawn above and below the current row's residues are derived from the translucent highlight used over the sequence name. Because that colour is translucent, darkening it still leaves a faint line that is hard to see against the residue colours. Tests also have to repeat the derivation to check the pixel. The lines should be drawn in a distinct, solid colour that stands out over any colour scheme. That colour should be exposed as a named constant next to the other mark colours, so tests can compare the row line's pixel against it directly.

In PaintCurrentRow I fill the name area with kCurrentRow, which is a translucent orange with alpha 120. I then set the pen to kCurrentRow.darker(130) and draw one line at the row's top and one at its bottom, from nameWidth to the view's width. darker() keeps the alpha, so these lines are as see-through as the name fill and wash out over coloured residues. The selection test that checks the row marking also has to compute darker(130) itself. That couples the test to an arbitrary derivation rather than to a named colour.

I'll add an opaque constant, kCurrentRowLine, declared in the header beside kCurrentRow. Both get short comments so the reader knows which one is the name fill and which is the row line. I'll define it with the other colours as 225, 150, 0, which is a darker orange in the same family but fully opaque. I'm not tweaking the darker() factor or the alpha, because any colour derived from kCurrentRow inherits its translucency. Making kCurrentRow itself opaque would hide the names under it. The name fill keeps using kCurrentRow unchanged.

The test in ClickingAResidueMakesItsRowCurrentAndMarksIt samples the pixel at nameWidth + 2 on the row's top line. It should compare that pixel to ViewMarks::kCurrentRowLine. With an opaque pen, the grabbed pixel should equal the constant exactly instead of depending on blending. While I'm here I'll rewrap a few over-long lines in this file, its header and the tests: the second row line, the selection rectangle, the hidden-marker triangle, and the constructor and method declarations. None of that rewrapping changes behaviour.